The server address a user types is normalised poorly. A scheme in capitals such as "HTTP://" is not recognised, so "https://" is put in front of it. Only ASCII white space is trimmed, so an address pasted with a no-break space or a byte order mark is accepted and every request then fails. The address is rewritten on the way: dot segments are resolved, and a "/" is inserted before a query typed right after the host. The stored address should match what was typed, with only its scheme normalised. When the proxy cannot be built from a bad address, the log should also say why.

Today normaliseServerURL trims only the ASCII space set. It checks for "http://" or "https://" with a case-sensitive prefix test and otherwise puts "https://" in front. It rejects an empty authority, hands the text to curl_url with CURLU_URLENCODE, and requires a non-empty host. It then returns curl's own full URL, less trailing slashes. Each step has a flaw. "HTTP://host" fails the prefix test and becomes "https://HTTP://host". A no-break space pasted around the address survives the trim, and one inside the host reaches the proxy, where every request fails. curl's full URL resolves dot segments and writes "host/?q" where the user typed "host?q", so the stored address no longer names what was typed.

I will trim with a Unicode-aware trimSpace and detect the scheme with a case-insensitive prefix test. A scheme found that way is rewritten in lower case in place; with no scheme, "https://" goes in front as before. The empty-authority check becomes a find_first_of over "/?#" from the authority start. It fails when that search hits the first character, or when the authority starts at the end of the text. I keep that end position, because it tells me whether the user actually wrote a path.

For parsing I want one small wrapper around curl_url: an optional result that owns the handle and a part() accessor returning optional strings. The two open-coded curl_free dances then go away. I parse with CURLU_PATH_AS_IS as well, so dot segments stay as written. The host is rejected if it is missing, empty, or holds any white space. I could build my own URL from scratch instead, but letting curl still validate the host and port keeps one parser as the authority.

Instead of asking curl for CURLUPART_URL, I write the address back from its parts. First the scheme (curl stores it in lower case), then the user and password with "@", the host, and a port when curl has one. The path is added only when the character ending the authority was a "/". After that come the query and the fragment, and trailing slashes are trimmed at the end. This avoids curl's slash before a query or fragment. Patching curl's output afterwards would mean re-parsing it.

The string helpers I am removing from this file belong with the other text helpers in the shared http text header, so each rule is written once. trimTrailingSlashes there returns a view, so the call into newProxy needs an explicit std::string. In the ContentMode::Server branch the 502 fallback currently drops the reason newProxy gave. I will capture proxy.error() in the lambda and write it through logLine with the same "http: proxy error: " prefix a failed exchange uses. The user still sees kUnparsableServerURL, and the log says why.

Tests should pin down several cases. "HTTP://host" and "HtTpS://host" keep their own scheme, written in lower case. A bare host gets https. Leading and trailing no-break spaces and a BOM are trimmed. A no-break space inside the host is rejected. "host?q" and "host#f" stay without an inserted slash. "host/a/../b" keeps its dot segments. Trailing slashes go. "https://", "https:///x" and "https://?q" are invalid. User, password and port come through intact. A bridge-level test should probably also check that a server address newProxy refuses yields the 502 and a logged reason.